The line reader can only say, as a yes/no, that a line holds a lone carriage return somewhere, even past the length limit. The receipt file check can therefore only say "there is a CR" in generic words. Any other byte a text may not carry, such as a NUL, another control byte or a byte Windows-1252 leaves undefined, goes unreported when it sits past the limit. The check should name the first such byte past the limit and give its position in the line. Separately, a DOS end-of-file mark (0x1A) as a file's last byte should be ignorable, not treated as part of the last line.

Today `LeitorLinhas` has two line loops. `LeLinha` ends a line at CR or LF. `LeLinhaLf` ends it only at LF, and while it reads it sets `m_retornoIsolado` when any CR that ends no line appears, before or past the limit. Past the limit, bytes are only searched for the line's end, and that one flag is the only thing learned about them. So the receipt check can only say that a CR is in the line. Any other refused byte beyond the limit goes unnoticed, and the message cannot say where the problem is or what it is.

I want one general report in place of the CR flag. Once a line passes its limit, every further byte is judged the way the decoded text is judged, but on the byte itself. A byte of 0x80 or more is refused when Windows-1252 maps it to the replacement character. Any other byte goes through the existing `Recusado`. The reader keeps the first refused byte and its 1-based position in the line, with position 0 meaning none, and it does this only when the caller asks, so other callers pay nothing. Bytes within the limit still go through `Recusados()` as before. The receipt side can then drop its CR-only message and build a message that names the byte.

Keeping two loops would mean writing this bookkeeping twice. The loops already differ only in whether CR is a break and in how a CR at the end of a block waits for the next block. So I fold LF-only reading into `LeLinha` with a `soLf` switch and carry the pending-CR state into the shared loop. `Toma` also takes over counting bytes. Because it knows where the chunk starts in the line, it can compute the position of a refused byte past the limit. When a chunk straddles the limit, only the part beyond what was taken into the text gets scanned. The held-back CR is fed through `Toma` as a one-byte chunk, so it is both counted and judged. The `squeeze` of an oversized line moves to the single exit after a break. In LF-only mode the break is always an LF, so the CR-pending branch after it cannot fire.

For the 0x1A mark, I don't want a special case in the loop, because the mark might land at the head of a fresh block. Instead, when the option is set and the file can seek, `Abre` reads the last byte. If it is 0x1A, the reader limits how much it will read to size minus one. `Enche` asks for no more than what remains, counts that down, and reports end of file when nothing is left. A sequential device is read as it comes. If seeking back to the start fails, `Abre` fails with the file's error. If reading the last byte fails, there is simply no mark. `Fecha` resets the remaining count to -1.

On the receipt side, the fields I check are field 1 and fields 5 to 13, and their offsets stay where they are. The line scan there has to find the first refused character within those ranges. The reader's report covers only what lies past the limit. How the receipt check maps those two reports onto its messages still needs a look.

The tests should pin down several things. Every byte value except LF, placed as the second byte past a limit of 4, is reported at position 6 exactly when `ByteRecusado` says so, and otherwise the later NUL is reported at 8. `ByteRecusado` agrees with the cp1252 and control-byte rule. A refused byte inside the limit counts only toward `Recusados`. A refused byte two blocks away gets its exact position. The lone-CR test now expects position 2·block+4 and byte CR. LF-only reading gives the same lines as the default when the file has no lone CR. Finally, a trailing 0x1A disappears only when the option is on.